omtool knows nothing of RF64 and BW64 files, the 64-bit WAV forms whose true sizes sit in a "ds64" chunk. `omtool info` should recognise them. Its format line should say which form the file is and note 64-bit sizes. It should report the RIFF size and data size from "ds64", the frame count, and the markers found after the audio. `omtool rewrite` should refuse such a file with a clear error and write no output, because it can only produce a plain 32-bit file and would otherwise quietly change the form.

The reader side is gaining support for the 64-bit forms. When the header says RF64 or BW64, any 32-bit size field that holds 0xFFFFFFFF takes its value from "ds64", and the walk can then step over the audio to reach the cue chunk. The container also gains an IsLargeFile() query on the RIFF chunk, and it refuses WriteRiffChunk and UpdateRiffChunkSize for such files. omtool's info and rewrite commands sit on top of this, so they need to show the result. Info probably builds its format string from the header id and the byte order, so it needs a "WAV (RF64, 64-bit sizes, little-endian)" style label. The RIFF size and data size it reports must be the 64-bit ones.

I am making rewrite refuse rather than convert. A 64-bit file rewritten as a plain RIFF would change its form silently, and could not hold audio past 32-bit sizes in any case. The message is "cannot rewrite an RF64 or BW64 file (64-bit sizes)", prefixed with "omtool: " and the path, and the exit code is 1. The check has to come before the output file is opened, so that no empty or partial file is left behind. Relying on the container's refusal is not enough, because by then the output would already exist.

The test builds one small image with a data chunk whose 32-bit size field is all ones and a cue after it. It runs twice, once as RF64 and once as BW64. The "ds64" RIFF size is computed from the built image, so the JSON "RIFF size" can be checked exactly. The test also pins 3 frames, a data size of 12, one marker, the exact rewrite error text and exit code, and that the output path does not exist afterwards. It needs the shared WAV-building helpers in WavTestUtil.h.